The `qtx-tool --help` output has grown into long run-on paragraphs. Details such as where the log lives, where the config file goes when the program folder is not writable, and which environment variables matter are buried in sentences, so users have trouble finding them. The help should be laid out in clear sections with headings for files, environment and examples. Paths should each stand on their own line, and backups should be listed too. The positional FILE.Qtx argument should be visible in the usage. The simulator's help should follow the same layout.

Today the help for qtx-tool folds locations into prose. One sentence mentions `~/.config/qtx-tool/` as a fallback "where its folder cannot be written", and another says "The log is ~/.local/state/qtx-tool/qtx-tool.log." The test for this pins those exact sentences. It also checks that "-2 .. -9" appears as its own switch label. The exit-code block is built by hand with a fixed-width `%1` column and its own "Exit codes:" header, so each part of the help formats itself differently. I want one shared way to render a titled section of name/description items. Exit codes, Files, Environment and Examples would all use it, and the simulator's description would be built the same way, not as a one-line literal.

With the layout sectioned, the test should check for real headings ("\nFiles:\n", "\nEnvironment:\n", "\nExamples:\n"). It should also check that the log path and the new backups path, `~/.local/share/qtx-tool/backups/`, each sit alone on an indented line. The config fallback moves to the end of a sentence: "can be written, else in ~/.config/qtx-tool/." The COM port text may now wrap, so I compare it against `help.simplified()` rather than the raw text. That lets line breaks fall anywhere. "-2 .. -9" is no longer asserted as a standalone switch label; it is folded into the COM1 sentence, and `[FILE.Qtx]` becomes a checked usage token.

The home-relative checks depend on the environment. HOME and XDG_CONFIG_HOME are set, and XDG_STATE_HOME is cleared. I must also clear XDG_DATA_HOME, or a developer's own setting would change the backups path and break the assertion. Failure messages should print both the expected text and the full help so mismatches are easy to read. The `--version` checks stay as they are.